When the launcher crashes on an exception that nothing handles, it leaves nothing behind, so the publisher's support has nothing to diagnose. It should write a minidump into the launcher's log folder, keeping only the few newest so the folder stays small.

Today WinMain initialises COM, sets the paint manager's instance and goes on to parse the command line. No last-chance exception filter is installed, so a crash ends the process with no record. I want the dump handler installed right after CoInitialize succeeds, before the UI, web engine or update check run, so that crashes in any of them are caught. The dumps go to a logs subfolder of LauncherDataFolder. Putting that folder in one place beside BrowserProfileFolder keeps the paths consistent.

The installer has to cope with LauncherLogFolder returning an empty string when there is no data folder, and with dbghelp.dll lacking MiniDumpWriteDump. In both cases it returns false and the launcher runs on, which is why I ignore the result. I cap the kept dumps at 5. Tests should pin the pruning: at most kept − 1 old dumps remain, the oldest go first, the folder is created whether or not it ends in a backslash, and file names follow the crash-date-time-process pattern.